Loading resources from disk trusts whatever sits at the path. A named pipe in place of a file or pack stalls the loader. A device like /dev/zero never ends. An oversized text table or script is read whole into memory. When a read fails, nothing says which file was at fault or why. Text tables, resource scripts and font descriptions should refuse files far larger than their kind allows, and unreadable files should be named once in a damage report.

Today ReadResource searches the packs and then the disk, and keeps at most limit bytes. When the file cannot be read it just returns false. The string table, the resource script parser and the pal font loader each call Resource_Load, copy the buffer and free it. None of them can say "this kind of file is never bigger than N bytes". A huge or endless file on disk is therefore read in full, and a failure leaves no trace naming the file.

I give ReadResource a bound parameter, defaulting to a general resource bound from a new bounds header. It sits before limit so callers that only want a head still pass a limit. The bound applies to whole-file reads from disk: the read goes through the problem-reporting whole-file reader, and a ReportUnreadable call names the file. A head read reports through ReportUnreadable as well. A damaged pack entry gets its own damage report. Pack entries are read whole and bounded by the pack itself, so the disk bound is not applied to them. For text loaders I add a public Resource_LoadWithin that fills a std::string directly, which also saves the copy-and-free dance.

A few edge cases need care. An empty filename must fail before the lock, since resolving it would name the program folder. A pipe standing where a pack should be is skipped, because the zip reader would wait on it. The string table, the script parser and the pal font loader switch to Resource_LoadWithin with the text bound. Tests should pin down that a FIFO or device fails fast, that an oversized text file is refused and reported once, and that a file within the bound still loads.